The data window's state class is hard to read and hard to work on. Many of its members have names that don't say what they hold: Indonesian words, names left over from form controls, numbered suffixes and misspellings (sgindeks, Tsabar, ebbenar, AntiMInus, QuestionAnalisys1 and others). Anyone reading the scoring, key or filter code has to look up what each grid, list, input or flag is for. I want these members to have plain English names that describe their role. Behaviour, defaults and file formats must stay exactly as they are.

Today DataWindowState holds its grids as sgid, sghasil, sgindeks, sgbobot, sgRAWDATA, sgGROUP, sgtemp, sgfilter and sgFilter1. Its hidden lists are tmp, Listbobot and listgrup. The full-catalogue holder is Tsabar, with fields sgx, sgKonyol and lkn, and the section conversion is Toefl. The score inputs are ebbenar, ebsalah and enMaks, and the check states are Scored, AntiMInus and ByKode1Checked. The visibility flags carry control names such as sbidon2Visible and Panel4Visible. The comments next to them already explain the meaning: the holder's comment speaks of the catalogue grid, the sorted key sheets and the key sheets' image names, and the lists are described as catalogue lines, weight-file lines and group list. The names simply never caught up with the comments.

I will rename each member after what the comment or its use says it is. The grids become IdGrid, AnswerGrid, ScoreGrid, WeightRow, RawGrid, GroupGrid, SideBySideGrid, FilterGrid and RawFilterGrid. The lists become CatalogueLines, WeightLines and GroupList, and myHeaderXX becomes HeaderNames. Tsabar becomes FullCatalogue, with Grid, SortedKeySheets and KeyImageNames, and Toefl becomes Sections. The inputs become RightScore, WrongScore and Divisor, and the checks become Scoring, AntiMinus and ByCodeChecked/Visible/Caption. I'll also fix the misspellings, so QuestionAnalisys1Enabled becomes QuestionAnalysisEnabled. The comments that mention sgtemp and sgindeks must follow, or they will point at names that no longer exist.

One option is to keep the old names as reference aliases for a transition period. I'd rather not, because two names for one member is exactly the confusion I am trying to remove. The compiler will find every use if the old names simply disappear. Panel4Visible is different from the rest: I plan to drop it, but first I need to check that nothing reads it. The build will flag any remaining reader. TabRawVisible becomes RawPageVisible.

The default values must stay byte-for-byte the same. RightScore stays "1", WrongScore "0" and Divisor "35". ByCodeCaption stays "ByCode", and ScoreTitle keeps its leading space in " Final Score". The plain state flags keep their defaults. ScoredVisible keeps its name even though the checkbox state it governs becomes Scoring, so I'll leave it and not widen the change. Strings that reach disk or the template, such as the "Bobot" and "Benar" INI keys read in ScoringWouldRepeat, are file format and not member names, so they must not be touched. Local variables such as sgx, konyol and bobot inside functions can stay for now, since they only bind to the renamed members.

The rest of the project has to follow. The constructor sets row heights on the grids, and the weight row gets two rows with row 1 hidden at height 0. ScoringWouldRepeat compares the weight rows and inputs. CollectKeys and SheetAnswerString go through the holder. On the Qt side, DataWindow::Refresh pushes every grid and flag to widgets, and those widgets should take matching names (RawGrid, WeightRow, ScoringBox, AntiMinusBox, ByCodeBox, DataViewPanel, ScoreInputSpacer) so that state and view read alike. I still need to go through exports, filters and reports for any remaining uses.

Since this is a pure rename, tests should show that nothing else moved. The existing tests need to compile against the new names and pass unchanged. A small check on a fresh DataWindowState should pin the defaults: the three score strings, ByCodeCaption, ScoreTitle with its space, the weight row's count of two and hidden second row, and the row heights of 20 and 18. It would also help to check that scoring a sample project and the repeat check give the same results as before.